Old-style JPEG TIFF images come out with chroma that doesn't match other readers. When the YCbCrSubSampling tag is present, libtiff passes the stored chroma through unsmoothed, each sample repeated over its block. Our decoder always upsamples smoothly, so colour edges differ. Reading should match libtiff-based readers in that case, while untagged files keep their current result.

Right now ReadTiffImageTags reads SubsamplingH and SubsamplingV from tgYCbCrSubSampling and silently swaps a 0 for 2. So afterwards I can't tell a file that tagged 2x2 from one that never had the tag. ReadTiffOldJpeg sets several decoder options, but it has nothing that depends on subsampling. Libjpeg's default smooth upsampling is probably what we get every time. The behaviour I want to match splits exactly on whether the tag exists, not on its values. That's why comparing SubsamplingH against 2 won't work, and I'm recording d.Has(tgYCbCrSubSampling) in a new HasSubsampling field on TTiffImageTags instead.

In ReadTiffOldJpeg, FancyUpsampling then becomes !t.HasSubsampling. I still need to check that the decoder options actually honour that setting on every path, including the reconstructed-stream branch through TOldJpegStream. Tests should take one old-JPEG file with the tag and one without. The tagged file should give block-replicated chroma, and the untagged one should give the same output as it does now.